A Sync checks that a destination is unchanged since the Load only before it starts copying. If the user saves that file, or creates it, while the copy runs, the finished copy replaces their newer content. Such a destination should be kept, quietly, with no force-update question.

Today CopyItemFile copies the source to a temporary file beside the destination, then MoveReplacing puts it in place. On any failure it clears the temporary's attributes and removes it. CarryOutAdd and CarryOutUpdate call ChangedSinceLoad once, before the copy starts. For a large file there is a real gap between that check and the move, and anything written to the destination in that gap is lost. Only the caller knows what the Load saw, so I am giving CopyItemFile an optional callback that is asked once the temporary copy is complete and right before MoveReplacing. If it returns false, the call takes the existing failure path, and that path already removes the temporary file. Defaulting the callback to empty leaves the other callers alone.

In CarryOutUpdate a failure caused by a change has to stay apart from a real copy failure. Otherwise the user would be asked "Copy Failed, Force Update?" about a file they just saved. So after a failed copy I check again and skip the question. After a forced retry I warn only if the destination is still unchanged. CarryOutAdd passes the same check to both attempts, the one before and the one after creating folders. The test makes the fake copy write into the destination as it runs, once for an update and once for an added file. It expects no questions, both files keeping the user's content, and no temporary files left behind.